The command-line rewriter reads its input files with its own whole-file reading code. The rule-file loader has a second, nearly identical copy, so fixes to one miss the other. The tool also passes the rewrite level and the HTML and comment filter switches to the rewrite as separate loose arguments. Two neighbouring bools are easy to swap unnoticed, and other callers already take the settings as one bundle. I want the tool to share the project's common file reading and hand the rewrite its settings as one unit. Output and error messages must stay exactly as they are now.

Today ReadInput handles "-" by reading standard input through a local ReadAll. Any other name is opened with O_RDONLY | O_CLOEXEC and read through the same helper. ReadAll uses fstat only to reserve space for regular files, then loops over a 64 KiB buffer and retries on EINTR. It returns a bool and leaves the cause in errno, so the caller has to save errno before close() and build the "name: strerror" message from it. Options carries the level (default 2), an html flag and a comments flag. Rewrite unpacks them into RewriteText as positional arguments.

The rule loader's own ReadWholeFile does almost the same loop, and the two copies have already drifted apart. That one opens non-blocking and accepts only regular files, while this one accepts anything. I am moving reading into a shared helper that returns an error number, with 0 meaning success. That removes the saved-errno dance: ReadInput becomes one call plus one PrintError of the name and std::strerror of that number. Standard input goes through the descriptor-level reader. Named files go through the whole-file reader with false as the third argument. In the rule loader that argument is true, so it is probably the regular-file restriction. I want it off here so the tool keeps reading FIFOs, /dev/stdin and process substitution as it does now. I still need to confirm what that argument means and that omitting the size limit leaves command-line input unlimited.

For the settings, the oracle side's RewriteText now takes a CRewriteOptions, so Options should hold one directly. The option parsing then writes m_nLevel, m_bHtmlFilter and m_bCommentFilter into it. The old default level of 2 now comes from that struct's own initializer, and I must confirm it really is 2, or the default output changes silently. The alternative is to keep the flat fields and build the struct inside Rewrite. That would keep two copies of the same defaults, so I am not doing it.

Edge cases: a missing file, a permission error, and a directory passed by name. The old code let read() fail with EISDIR after open succeeded, so the shared helper has to report a non-zero error for each, not return an empty success. An empty standard input must still succeed with empty text. fcntl.h and sys/stat.h are no longer needed here. unistd.h stays for STDIN_FILENO and the write loop, and cerrno stays because the output path still uses it.

Tests should pin a few things. A nonexistent path prints the name, a colon and the system message, then fails. "-" reads piped input. A FIFO passed by name is still read. With a fixed seed, output is byte-identical for the default level and for each level, with --html and with the comments option, alone and together, which catches a swapped filter mapping. The default with no level option must also match level 2.